The help window and the history window each carry their own identical copy of the code that places the window over the middle of its parent on first show, clamped to that screen's available area. Keep that placement but have one shared definition, so the two windows cannot drift apart.

Today HelpWindow::showHelp and HistoryWindow::showHistory each do the same thing the first time they show, when they have a parent. They take the parent screen's available geometry and size the window to its current size bounded by that area. They centre it on the parent's frame geometry, then clamp left and top so the whole window stays on that screen. The clamping relies on std::clamp and on QScreen in both files. This file already has window-placement helpers like centreOnDesktop, so a sibling helper here, centreOver(window, over), is the natural home. It is declared in the header beside it, and I use setGeometry as both windows do now. I avoid reusing centreOnDesktop, because it only moves the frame to the screen centre and neither bounds nor clamps.

Both windows then call centreOver(this, *parentWidget()) inside their existing m_placed guard. They include this header and drop QScreen, and the help window also drops its algorithm include. I add algorithm here. The +1 in the clamp bounds must be kept exactly, since QRect's right and bottom are inclusive. The m_placed and parentWidget checks stay with the callers. A test should pin down three cases. A window larger than the screen is shrunk to fit. A parent near a screen edge still gives a window that lies wholly inside the available area. A window that fits is centred on the parent frame.